Cancelling the Open dialog currently throws away the current file. The tag editor still shows the file that was loaded, but Play and Apply no longer point at it, so a user who opens the dialog by mistake and cancels is left with an editor that looks usable and has nothing behind it. Cancelling Open should change nothing: the file shown stays the one Play and Apply act on. Separately, once the shown file is deleted from the disk, Apply should be off, since there is nothing left to write into.

Right now `TForm1::Open1Click` calls `setCurrentFileName(QString())` before it builds the `QFileDialog`. The current file is cleared whether or not the user picks anything, so a cancelled dialog leaves `currentFileName()` empty while the editor still shows the old file. The everyday-sequence test `AClickOrEnterOnTheHighlightedRowMakesItsFileCurrent` even depends on this. It uses a cancelled Open as its way of getting a highlighted row that is not the current file, and it asserts that the name is empty afterwards.

I could save the name and restore it when the dialog is rejected. It is simpler and clearer to not clear it at all. The dialog is modal, and only an accepted choice should move the current file. I still need to check that the accepted path sets the new name itself and never relied on the earlier clear. I am leaving a comment in place of the call so the intent is not undone later.

The existing test needs a new way to make the highlighted row differ from the current file. A recording does that: after the cancelled Open I assert the current file is still B, start recording so the current file moves to the new part, then press Enter on row 1 and expect B back. I stop recording before checking B's title so the file is finished when it is read. I am also rewording the comment at the top of that test, since a cancelled Open is no longer one of the cases it names. The random journey model has to follow the same rules. A cancelled Open no longer resets what the tag editor holds, so comparing the title field against the stored title is wrong once text has been typed or Apply was refused. The model should track what the field shows. It is set on record, list-finished, Apply and restart, and on a row click only when the clicked row is a different file. A rename should probably carry every row of the file, not just the clicked one.

The new test should pin both halves. After a recording, a cancelled Open keeps `currentFileName()` on that file, and Apply writes "Kept" into it. Then deleting that row through `Delete1`, with the question answered Yes, removes the file from the disk and leaves `btnApply` disabled. If Apply stays enabled after the delete, the delete path needs a look too.